When an auto-play run is stopped and a new one started, signals still arriving from the old run can leak into the new one. A camera that the old run gave up on gets framed in red on the current race course, even though the current run never gave up there. Only events from the current run should mark the race course. Separately, the "could not write the run report" failure should be shown together with the normal report handling, rather than from its own handler. The red given-up frame must also always line up exactly with the open cell it marks.

In connectEngine most AutoPlayThread handlers capture the run's serial and compare it with runSerial before touching the UI. cameraGivenUp is one exception. It is wired straight to the showGivenUp member, which calls markGivenUp on raceCourseWidget with no check at all. A late signal from a run that has already been replaced can therefore frame a cell on the course for the current run. The fix is to replace the member-slot connection with a lambda that captures run and ignores the signal unless run == runSerial, the same pattern the loop-update and holding handlers already use. That makes showGivenUp unnecessary, so it goes from the header too. While I'm there, cameraStateChanged should check the serial once and return early, instead of testing it for every panel in the loop.

connectEngine also has its own reportWritten lambda that shows a ScriptFileDialog failure. Meanwhile showWrittenReport opens the chart only on success and relies on a comment saying the run has already reported the failure. I'll move the failure message into showWrittenReport's not-ok branch, so both outcomes are handled in one place. Then connectEngine no longer needs the scriptfiledialog, QDir and QFileInfo includes, and the other file gains QFileInfo. I still need to check how showWrittenReport is wired to the run, to confirm the failure message doesn't show up twice or go missing.

In RaceCourse, the given-up frame and the open-cell fill each build the same rectangle inline. Both should come from one openCellRect helper so they can't drift apart. A test should check that a given-up signal from a stale run leaves the course unmarked, and that a failed report write shows exactly one failure message.